FormatTimestamp can write dates that do not read back as the same day. A date before year 1 comes out with a year of zero or less. A 29 February whose year is clamped down to 9999 becomes a day that does not exist. The text it writes should always parse back to the calendar day it shows.

FormatTimestamp decodes the TPvDateTime into year, month, day and time, then clamps only the year with std::min(Year, 9999). That leaves two gaps. A value before year 1 decodes to a year of 0 or below, and the formatted string is probably read back through some approximate handling of year 0, so it lands on a different day. A leap day in a year above 9999 keeps Day 29 with Month 2 after clamping, but 9999 is not a leap year, so "9999-02-29" names no real date.

I want the smallest fix that keeps the output a valid day. For years below 1 I set year, month and day all to 1, not only the year as the upper clamp does. After the year clamp I limit Day to DaysInMonth(Year, Month), which handles 29 February and any other overflow in a general way. The time part is left as decoded. Tests should check that a pre-year-1 value formats as 0001-01-01 and that a leap day beyond 9999 formats as 9999-02-28. Both results should parse back to the same day.